Saving a picture as a palette PNG is slower than it needs to be. Today the quantiser dithers every row into palette indices, and only after it has finished does the PNG writer start deflating the image data. On large images the two phases run strictly one after the other, even though the top rows are settled long before the bottom ones. We want the compression to overlap with the remapping, so large palette PNGs finish sooner. The resulting file must be byte-for-byte the same as today's, whatever the quantiser's progress reports say or however wrong they are.

Right now `to_png` calls `quantize` with no observer. It keeps the palette and indices, then hands them to `write_palette_png`, which filters and deflates everything at the end. The multi-threaded deflate already cuts the data into up to `kMaxPieces` pieces by size alone, so the output does not depend on the thread count. That property lets me compress a piece as soon as its rows are settled: the cut is known from the width and height before a single index is written.

The only signal I have about which rows are settled is libimagequant's progress callback. I read it as one row started per step over the last 80 % of the scale. That reading is an inference, and it could be late, early or simply wrong. So I am building a stream object that the quantiser feeds through a `RemapWatch` interface. It is started with `begin` on the index buffer, told `rows_final(n)` as rows are reported done, and closed with `finish`, which produces the PNG. The hints may only ever change how much work overlaps, never the bytes. `finish` therefore has to make sure every piece compressed early still matches what the buffer holds at the end, and redo any piece that does not. The alternative, trusting the callback and copying rows out as they are reported, would be faster but would turn a misreading of the progress scale into a corrupt file.

Some layouts cannot be prepared early at all. When the palette has translucent entries, the writer moves them to the front, so the final indices differ from what the quantiser writes. The stream is told up front whether the image is opaque. With 16 colours or fewer the data is packed at 4 bits or less, so pieces compressed over the 8-bit indices are useless, and the stream falls back to the plain path. Tiny images come out as one piece, and on a single hardware thread there is nothing to overlap. `begin` returns whether it is watching so the caller can skip reporting. I am also halving `kPieceBytes` to 1 << 16 so that mid-sized images get more than one piece. That changes where the cut falls, but it stays a function of size only.

`quantize` gains an optional `RemapWatch*`, and it installs the progress callback only while a watch is present. It needs `liq_result_set_progress_callback` added to the loaded function table. It also has to keep the watched buffer at a stable address, which is why I reserve `out.indices` before filling it. `to_png` builds the stream from the options and calls `finish` in place of `write_palette_png`.

The test has to pin byte equality with `write_palette_png` across the ways the hints can go wrong. One case reports correctly and one never reports, so everything happens at the end. Another declares every row final before any is written. The nastiest writes a wrong guess, reports the row final, yields so the workers actually read it, and corrects the whole buffer afterwards. Besides those, it covers a large 256-colour image, 16 colours, translucent entries and a single-piece image.

Where more than one hardware thread exists, the test also checks when watching happens: only for opaque images wider than 100 pixels. That guards against the fast path silently never engaging.